The frame benchmarks report only a total time per frame, so nobody can tell which part of a tracking step dominates: conversion, camera motion, background, measuring, box fitting, estimates or output. Each benchmark row should also carry a per-stage breakdown, so that optimisation work can target the slow part.

Right now the tracker state (the `tavo` struct in this header) has a worker pool, a stop flag and tuning fields, but nothing that can record where time goes inside a step. The session's step and trackPrepared functions have easy boundaries between stages, and the benchmark needs laps at those boundaries. I'll give the tracker a non-owning pointer to a StageTimes, null by default, and a small lap helper that does nothing when the pointer is null. Then every call site stays one line, and untimed runs (the normal case) pay only a null check.

Hanging it on the tracker, not only on the session, lets the tracking cycle mark its own stages later without new plumbing. The session still needs a setter that passes the pointer down. I'm not sure yet whether that setter exists or whether I have to add it, so I need to check. The header also has to include the stage-times support header. The pointer is not owned, so the benchmark must keep its StageTimes alive for the whole run. A test should check two things: with no StageTimes set, stepping behaves exactly as before, and with one set, the laps fall into the expected stages for each frame.